A large share of the operations the frontend calls are listed in the operation table but have no handler, so calling them fails. That covers the saved-prompt and instruction operations (listing, saving, deleting and enabling prompts, enabling or disabling instructions and templates, remembering the current instruction, refreshing and checking built-in prompts), the runtime settings pair, the about and startup-diagnostics screens, launching and stopping Codex, switching provider and launching in one step, and opening a URL. These should all work, so the prompts page, settings, about screen, diagnostics and launch controls do something useful again.

The operation table is a constexpr array of OperationEntry values. Each entry holds a name, an access mode, either R (read) or L (locked), and a handler pointer. Right now the backup, provider and skills operations have real handlers and many others still have nullptr. The prompts group, the runtime group and open_url are in that nullptr state. The dispatcher probably treats a null handler as "not implemented," so the frontend gets an error for every one of them.

The fix is mostly to write those operations in two new areas and then point the table at them. Prompt handling goes in a prompts/prompt_operations module, which sits on a saved-prompts store backed by the prompts table in the app database. Runtime handling goes in runtime/runtime_operations. That covers about info, startup diagnostics, runtime settings, launching, stopping, switch-and-launch and open_url. In the table itself, I include the two new headers next to the existing ones and replace each nullptr with the matching function name. Every handler keeps the same (Engine&, const Json&) shape the existing ones use, so the table layout stays the same. The access modes also stay as they are: the getters and list_saved_prompts remain R, and everything that writes or starts a process remains L.

I could have added a separate dispatch path for runtime operations, since launching is special in its own way. I'm not doing that. One table keeps the locking rule in one place. The one awkward case is switch_provider_and_launch. It runs under the operation lock, and that lock isn't re-entrant. So it calls the switch_provider function body directly rather than going back through dispatch, and the table doesn't need to know about this. If the launch fails after the switch has succeeded, it reports that the config was switched but Codex failed to start, rather than looking as if nothing happened. Also, the active-provider lookup done after a change returns null on an AppError. That way an AppError from the lookup never turns a change that has already been applied into an error.

Some operations are still nullptr after this: update checks and download, session sync, skill installs and updates, and the quayline and tidewell imports. They belong to other pieces of work and stay unimplemented for now. The table stays alphabetical, which matters if any lookup relies on the order. I should confirm that.

For edge cases, get_about_info and get_startup_diagnostics have to cope with no Codex installation being found: version and path come back null, and the installation check reports ok false instead of throwing. The WebKitGTK version falls back to "unknown" when the build doesn't define it. On the prompt side, filenames may arrive as Windows paths with drive letters or UNC prefixes, and those need reducing to their name components.

Tests should check that every operation wired up here resolves to a non-null handler with the expected access mode, and that the untouched ones are still null. There should be a test that switch_provider_and_launch doesn't deadlock on the lock. Diagnostics should produce sensible checks for a missing Codex home and a missing database. Prompt filename handling should be exercised with drive-letter and UNC inputs.